The same float epsilon value, 1.1920929e-7f, is copied as a file-local constant into several audio sources, including the router, the mixer and a random-generator source. These copies can drift apart. The silence check for a constant gain near zero should use one shared definition, so all sources agree on what counts as silent.

Router::produce skips an input when it has no source, or when its ramp renders a constant whose absolute value is at most kEpsilon. kEpsilon is defined in an anonymous namespace as 1.1920929e-7f. Mixer::produceSum carries the same literal and the same skip logic for a constant gain. A third source also defines its own kEpsilon. Nothing ties these copies together, so one edit would quietly make the router and the mixer treat near-zero gain differently. I want a single definition in a core header, which I am calling kFloatEpsilon, and the router and mixer should use it directly. Using std::numeric_limits at each call site is the other option. It has the same value, but a named project constant leaves one place to tune.

For the third source I keep its local kEpsilon name and alias it to kFloatEpsilon. That way its many uses stay untouched. The comparison stays <= and the value stays the same, so behaviour should not change. The exact r[0] == 1.0f pass-through check in the router is also unaffected. A test should confirm two things: a constant gain of exactly kFloatEpsilon still skips the input without pulling it, and a value just above it is still mixed.